While a batch Run is in progress, its progress window is application-modal, so the viewer's other windows cannot be used at all until the batch ends. The Stop button is also unreliable: a press is only noticed when the bar moves to a new position, so stopping can feel unresponsive. Esc and the window's close box do not stop the Run either. The viewer should stay usable during a Run, with commands that must not interrupt it refusing politely. Stop, Esc and the close box should all end the Run at the next row of tiles, and the button should visibly show that it is stopping.

Today RunProgressWindow::Window() creates the RunProgressDialog, makes it Qt::ApplicationModal and shows it. SetPos calls QCoreApplication::processEvents after moving the bar, and that is the only place input is taken. The modality keeps every click away from the main window. StopRequested only reads m_bStopRequested, so a press made between two positions waits for the next SetPos. The Stop slot is a lambda that sets the flag, disables the button and changes the time label. QDialog's default reject() and closeEvent would simply hide the dialog while the Run keeps going.

I will drop the modality. StopRequested becomes a real poll: if no stop has been requested yet and at least POLL_MILLISECONDS (50) have passed since the last pump, it restarts m_pollTimer and calls processEvents. The Run already checks StopRequested once per row of tiles. I will also add a check at the top of each scan in RunDriver::OnRun, so a stop asked for while one scan is being finished ends the Run before the next scan opens. SetPos restarts the same timer when it pumps. StopRequested is const, so the timer has to be mutable.

The lambda becomes RequestStop(). It returns early if a stop is already requested, relabels the button "Stopping…" and disables it. reject() and closeEvent both route to RequestStop, and closeEvent ignores the event so the window stays up. The button gets Qt::NoFocus, because the bar takes focus at each position and could otherwise interfere with a press in progress.

With input open to other windows, the main window's commands that must not interrupt a Run have to refuse with "Running ... Wait!"; those still need a look. The results window should also list the scans the stop kept from being split. A test should pin down that a stop set after the first scan ends the Run as Interrupted, with exactly one record, the second scan's output absent and no completion message.